A manual quick or full scan run from the command line gives no sign of what it is doing while it runs. It also gives no file-by-file or detection-by-detection account that a script could read. A user watching a long scan cannot see progress. Tooling that wants each detection, what was done about it and the quarantine entry it made has nothing to read but the log. The wanted outcome is that a command can follow a scan as it happens, including a `--json` mode that prints one line per event, without changing how the scan itself behaves.

Today `DetectionResponse` is the sink every agent scan reports to. It bumps `g_scanned` in `file_scanned()` and passes each detection to `handle_detection`, which returns only a `DetectionAction`. That action is then thrown away in `detected()`. The quarantine entry made by `quarantine_file` never leaves `handle_detection` either. `do_quick_scan` and `do_full_scan` return nothing, and `DetectionResponse` knows only an optional stop flag. So a command has no hook into a running scan and no way to learn what each detection led to.

My plan is a small `ScanObserver` interface with two default no-op virtuals, `file_done(path, bytes)` and `detection_handled(path, verdict, outcome)`. `DetectionResponse` takes it as an optional second constructor argument, defaulting to null, so existing callers such as the daemon worker and `do_rescan` keep compiling and behaving the same. I am not making the command a `ScanSink` itself, because then it would have to redo the statistics counting and detection handling that `DetectionResponse` owns. Observing from beside that logic keeps the observer from changing what the scan does. `handle_detection` returns a `DetectionOutcome` holding the action and the entry, with the entry at -1 unless set. The entry is set from `q.entry` whenever the quarantine path is taken, so it should be read alongside the action. To report bytes per file I need a per-file callback, so `ScanSink` gains a defaulted `file_done` that comes after `detected()`. Its bytes are `verdict.size` only when `digest_taken`, and 0 otherwise. The scan functions also return their `ScanTally` so a command can print totals.

Callers of `handle_detection` that used the bare action need a look. The command-line code needs the `--json` option, status figures gathered once so text and JSON share them, and JSON printed one flushed line at a time. Tests should pin down that a left-in-place detection reports entry -1, and that a quarantined one carries the entry. They should check that `file_done` follows `detected` and reports 0 bytes without a digest. They should also check that passing no observer changes nothing.